The "referenced from the following node(s)" listing names each use of a declaration by role, but one central switch has to know the internals of every node kind. Each node kind, starting with Verify, should report its own roles, with the same text and order as today.

Today `rolesOf` is a free function in another file. It switches on `node.type()`, casts to `CCopyNode`, `CVerifyNode` and the other node classes, and pushes role strings. For Verify it checks the source operand first. Then it checks the index register when `storeIndex` is set. Last come the high and low registers, and only when `comparison` is `ComparisonKind::Range` and that bound is `fromRegister`. The register checks use `registerNamed`, which requires a Register type and a non-empty name. The comparison register has no listed role. I am moving this logic into a `referenceRoles` member on each node so the listing file no longer includes every node header.

For Verify I keep the same order and conditions. I also add a comment that the comparison register is deliberately left out. The new register helper still needs a look: it must keep the type and non-empty checks. Copy, Modify, Input and Output get matching members. The test should pin down the Range high/low roles, the input size register, and a field used both as a copy source and as a copy destination. It should also show that the comparison register never appears.